The first-run test only confirms that Tarvix.pref begins with the "Tarvix" header. It relies on the preference store's own tests for the rest. A broken default preferences file written on first run would still pass. The test should check the file's actual layout and default values, and print the file when it fails.

Right now firstRunCreatesEverything runs the app once against an empty directory. It then only asserts that Preferences/Tarvix.pref starts with "Tarvix\n", and a comment hands responsibility for the content to the preference store's own test. That leaves the first-run path unchecked. If the defaults the application passes in are wrong, or a line is dropped or added, the test still passes. When the prefix check fails, it also says nothing about what was written, because it is a bare QVERIFY.

I'm reading the file into a local so I can use it as the QVERIFY2 message, matching how the log checks below already print their text. I pin the line count by splitting on '\n', which gives 15 pieces. A trailing newline probably counts as one of them. I also pin a contiguous block of two default rows, "1e-15 0 1 1 0 1" and "100 3 2 2 0 15", tab-separated and bracketed by newlines. That catches both formatting drift, such as how 1e-15 is printed, and reordering. I'm not matching the whole file byte for byte, so harmless changes elsewhere don't break this test.